The item search window's "RandomLoot" settings are laid out but do nothing. "Random Loot", "GO" and "DELETE CUSTOM LOOT" are greyed out. Users want to turn the current item list into custom lootdrops for the NPCs in the main window's NPC grid. They also want to remove those custom lootdrops again.

Today build_controls creates Frame1 hidden and then disables go, delete_custom_loot and LiteBtnCtrl4 in one loop, and connect_controls wires none of them. The test pins that state: the frame is hidden and LiteBtnCtrl4 and go are disabled. To make the feature work, I drop the disabling loop and connect the three buttons to new handlers. "Random Loot" shows the frame. GO rolls each NPC row and builds a lootdrop from the next list items. DELETE removes every custom lootdrop. Each of GO and DELETE writes in one transaction. The generator state (list_cursor, drop_items, ids) lives on the object so it outlives a close, like list_cursor already does.

For the test at the top, the frame still starts hidden, so that check stays. The checks that the buttons are disabled no longer hold and have to go. The comment should say the settings wait for "Random Loot". Further tests should probably pin that pressing "Random Loot" shows Frame1. They should also check that percent_chance treats 0 or less as never and 100 or more as always, and that get_loots_for_drop wraps list_cursor back to 1 after the last row.